Truncated S3M module files currently load without complaint, and the cut-off portion then plays back as silence. Loading should fail with a file-bad error when an S3M file is incomplete, so callers can report or skip a damaged file instead of playing broken audio.

Today TrackerModule::Load reads the file, probes the header with libopenmpt, and maps probe failures to FMOD_ERR_FILE_FORMAT. As soon as the header probe succeeds it creates the module from memory. libopenmpt is lenient about truncated data: a header-valid S3M whose pattern or sample data is cut off still loads, and the missing part plays as silence. So a damaged file looks like a working one. I'd rather reject these up front than rely on libopenmpt to flag them, since its loader clearly doesn't. Between the probe check and module creation I'll add a branch: if the data looks like an S3M and its declared extent isn't fully present, return FMOD_ERR_FILE_BAD.

The detection and extent logic go in a separate helper header, platform/fmod/s3m_extent.h, providing LooksLikeS3m and S3mIsComplete, both working on file.data and file.size. The work is scoped to S3M, so other formats keep the current path unchanged. S3mIsComplete has to walk the header's instrument and pattern parapointers and the sample lengths, with careful bounds checks so that a tiny buffer can't cause out-of-range reads. Tests should cover: a complete S3M loads; the same file truncated at various points (inside the header tables, inside pattern data, and in the last sample) returns FMOD_ERR_FILE_BAD; and a non-S3M module is unaffected.